The test helper that builds version resources can only produce the 32-bit Unicode layout. The loader now validates blocks and bounds string reads differently for 16-bit (ANSI) blocks than for Unicode ones. Without a way to build 16-bit blocks, that path cannot be tested. Existing callers must keep working unchanged.

Today Serialize always writes a node as length, valueLength, a type word, a NUL-terminated wide key, padding to 4, and the raw value bytes. It then recurses into the children. The loader now records a block layout with a kind and a root length. ReadableFrom allows reads past the root, into the converted copy, only for Unicode blocks, so tests need real 16-bit blocks to check that distinction. I am adding a bool ansi parameter that defaults to false, so current calls keep the Unicode output. In ANSI mode the type word is dropped and the key is written one byte per character, including its terminating NUL. Text values (type != 0) are narrowed by taking every second byte of the stored UTF-16 data. Binary values are copied unchanged. This only holds for ASCII text, which the header comment states. The flag is passed to children, and lengthOverride still wins.

valueLength is written exactly as the caller gives it, so 16-bit text nodes need a value the caller has chosen to fit that layout. Tests should check that a 16-bit block passes the loader's check. They should also check that a lookup in it stops at the end of the root node's data, with no allowance past the root.